Repacking the list file into its archive gives no progress feedback and cannot be cancelled. Once compression starts, the caller has to wait for it to finish. Callers need to see how far the compression has got and be able to stop it partway, leaving the original list file untouched.

Right now packListFile takes only the temporary list path and the list path and returns nothing. It writes the new archive beside the list file under a temporary name, flushes it to the device and renames it over the list file. Any failure throws ContainerError and leaves the list file as it was. Nothing reports progress during the compression, and nothing lets a caller stop it. I'll pass in the WriteProgress the writer code probably already uses elsewhere and have the pack call packStep as compression goes on. After each step it checks abort. If abort is set, it drops the temporary archive, leaves the list file alone and returns false. A cancel is something the user chose, so I'd rather report it as a plain false than throw ContainerError.

Defaulting progress to an empty WriteProgress keeps existing callers compiling. They can ignore the return value, since with no abort the call should behave as it does today and return true. The implementation needs to cope with packStep and abort being empty. Tests should check three things: the list file stays byte-identical after an abort, no temporary file is left behind, and packStep is called at least once on a normal pack that returns true.